When a jump-limit setting such as REG_JUMP_USD cannot be used, the command-line rates tool says nothing about it. It should name the bad setting on standard error, once per run. That way a user running it without a screen learns why the check limits are not the ones they configured.

The rate check core now finds settings it cannot use. parseLimit reports through its usable flag when a value is not a plain number, and a notice sink delivers a title and text. The GUI form wires that sink to a warning on the message screen. The command-line tool's main creates a QCoreApplication and goes straight to argument handling, so any notice raised in the tool probably goes nowhere. I want the tool to install its own sink through RateCheck::setSettingsNotice right after the application object exists and before any command can read limits.

The sink writes through RatesTool::err. It prefixes the message with "zevaru-rates: ", puts the title on the first line and the text below it. The text may carry "\r\n" breaks written for the message box, so I normalise them to "\n" for a terminal. The core's told set should keep the notice to once per run, so the tool adds nothing for that. Unlike the form, the tool needs no pointer reset and no unset at exit. A test should run the tool with an unusable REG_JUMP value and check that stderr shows exactly one prefixed notice.